Saving a dump, its bank-name side file, or any atomic file replacement reports success through its own result type with plain `ok` and `reason` fields. Loading already answers with an `ok()` call. Writes should report through the same result type as the rest of the library, so callers and tests handle every result alike.

Today `Write`, `SaveFile`, `SaveBankNames` and `SaveBankNamesLike` on `DumpImage` return `WriteResult`, built with `WriteResult::Success()` or `WriteResult::Failure(reason)`. So do `ReplaceFileAtomically`, `ReplaceFileWithBytes` and `WriteBankNamesBeside`, and so does the `FileContentWriter` callback type. Callers read `.ok` and `.reason` as fields. `Load` is already checked with `.ok()`, so the library probably has a general `Outcome` type with the same `Success`/`Failure` factories. Keeping `WriteResult` as an alias would not help, because field access and method access cannot share one spelling. The cleaner fix is to return `Outcome` everywhere and drop the duplicate type.

Every place has to switch together. That covers the declarations, the implementations, the writer lambdas, `WriteBankNames`' 1/0 mapping and the `dump` and `names` members of `DumpSaveResult`, whose declaration still needs a look. Any other code that reads `.ok` or `.reason` as fields must move to the calls too. The behaviour must stay the same. `Write` still captures errno right after the failed `fwrite`. The own-side-file refusal still gives `kOwnSideFileReason`. The existing tests, rewritten to `ok()` and `reason()`, should pin down that the failed write on /dev/full reports `strerror(ENOSPC)`, that refused targets name the path in the reason, and that the own-side-file save fails with a reason that mentions ".bnl".